Reading a SavedVariables file today has no size bound. A file swapped for a link to /dev/zero, or a huge planted file, makes the tool read until memory runs out. These reads should fail once a file grows far beyond anything the addon writes, so that the client stays up.

Every reader of SavedVariables text calls readFile(path) directly. That includes readSV for uploads, the legacy carry-over, the session loader and the item-scan upload, and readFile keeps appending 64 KiB chunks until end of file. readFile now takes an optional byte limit and reads only regular files. I still need one shared cap for every SavedVariables reader so the callers don't each pick their own number. I'm declaring a 256 MiB constant in this header next to newestSV, plus a readSVFile wrapper that forwards it. readSV then builds on readSVFile. I'm not putting a default limit on readFile itself, because config.json and .toc files want much smaller caps of their own.

The header needs <cstdint> for std::int64_t. The other callers move from readFile to readSVFile, and the upload code includes this header. Tests should show three things. A file one byte over the limit fails and one exactly at the limit reads. A file that grows during the read stops at the cap. A FIFO or device path errors right away.